Cells can carry hyperlinks: a start, a length and a URL over part of their text. The HTML converter ignores them and writes only the text. I want a `link_yn` setting. When it is ON, each link's characters are wrapped in an anchor to its URL. The anchor sits inside the cell's existing bold, colour and span formatting, and works in both output modes. The URL must be escaped so it cannot end the attribute. A link falls back to its text alone when its scheme is not allowed, when it runs outside the text, or when it is out of order. With the setting off, the output stays as it is today, so existing tables do not change.

Today the cell writer escapes each character through the CodeFind table and emits it after CellTag. A space becomes `&nbsp;`, a newline becomes `<BR>` and `<` becomes `&lt;`. The cell's `links` array and `link_no` count are never read. No switch asks for links either, so there is nothing a user could turn on.

I add `link_yn` the same way as the other `_yn` keys. It gets a new entry in `html_keys`, and `SW_LINK` goes before `SW_COUNT` with `In_link_yn` appended to `sw_src`, so the static_asserts keep the tables in step. Escaping link text and escaping a URL are different jobs, so one table cannot serve both. The text between and inside anchors still goes through CodeFind, and EscPut covers a run of n characters. A URL inside a double-quoted attribute needs `&`, `"`, `<` and `>` as entities. Blanks and controls, including 0x7F, are percent-encoded rather than turned into `&nbsp;`. So I give URLs their own small table, urlconv, and a UrlPut that also handles the percent cases. Characters beyond ASCII pass through as they are. The anchor goes innermost, directly around the link's characters, so the `<SPAN>` and `<B>` wrapping stays unchanged.

The edge cases follow from links arriving as given, with order and bounds unchecked. A link whose start plus length passes the end of the text is dropped to plain text. A link that starts before the previous one ends is dropped too, while the earlier one keeps its anchor. Deciding whether a scheme is allowed has to see through a leading blank, letter case and an embedded tab. Otherwise `" JavaScript:"` or `"java\tscript:"` would slip through, and `data:` is refused as well. The test expects http, https, mailto and ftp links, and one relative URL, to get anchors. Links on separate lines of one cell must each get their own anchor, with the `<BR>` between them.

The test needs to pin down the following. With `link_yn` off, the output is unchanged. A query string's `&` comes out as `&amp;`. Two links split by a newline and an escaped `<` each get an anchor. A hostile URL comes out as `&quot;&gt;&lt;`, `%20` and `%09`, with the non-ASCII character kept. Every refused scheme, the out-of-bounds link and the overlapping link give plain text. In the formatted case, with htmlversion 4, bold and colour on, the anchor sits inside `<SPAN STYLE><B>`. The test sets `font_bold` on every cell, so that `<B>` only shows when `font_bold_yn` is on. It builds `links` with calloc and wcsdup, so FreeArea has to release them. It compares line 2 of Convert's output, the TD line.

The wiki converter gets matching behaviour through `link_form` and `link_pct`, with its own test. The two outputs should agree on which links are refused, though their markup differs.